Rectangle overlap testing costs more than it should. Every enemy is checked against every shot each frame, and each check is an out-of-line call. The check should be cheap enough to inline at call sites. Its behaviour must stay exactly as it is, with touching edges and corners still counting as overlap.

Right now `overlaps` is declared in the header and defined in the source file next to `Rect::draw` and `circleHitsRect`. So every enemy-versus-shot test in the per-frame loop is a real function call. The body is only four comparisons with early returns. It rejects when `a.x > b.x + b.w`, when `a.x + a.w < b.x`, and the same two ways on y. If none of those fire it returns 1. With strict comparisons, rectangles that only touch still report overlap. The call overhead probably outweighs that work, and the compiler cannot inline a body it cannot see from the caller.

I will move the body unchanged into the header as an `inline` function and delete the out-of-line definition, so the program does not end up with two definitions. `circleHitsRect` stays where it is, since it is not the hot pair. A test should pin down that shared edges and corners still return 1, that a one-unit gap returns 0, and that both argument orders give the same answer.